The GUI tests wait fixed amounts of time, such as QTest::qWait(20) or qWait(300), for queued signals, repaints and short timers. That makes them slow, and on a loaded or slow machine they can still be flaky. They should instead wait until the pending work has actually been handled, so they stay reliable on any machine and don't sleep longer than needed.

In the melt plot tests, clickSelectsAScan, keys and showImageAt each sleep 20 ms before checking the selected signal spy or the image marker. The point of the sleep is only to let events queued by the click, the key press or showImageAt run. A fixed sleep guesses at how long that takes. I am adding a shared eventwait.h whose handleQueuedEvents() processes what is queued and returns a bool, so callers can wrap it in QVERIFY and a failure to settle shows up as a test failure. Where real timers are involved, as in the audit trail's settle, the camera dialogs or the restore panel, handleTimersDueWithin(ms) covers timers due within that time. The melt plot only needs the queued pass.

The edge case here is that these checks assert absence: no selection after a click that shouldn't select, and none after Enter with no tracker. Those checks only mean something if every queued handler has run, and handleQueuedEvents is meant to guarantee that where a guessed delay could not. The same helper, or handleTimersDueWithin where timers are due, replaces the other fixed waits: the plot tests, the dialog screenshots, the main window and maintenance tests.